When a typist types a word in one room of a path, then moves to a second room of the same path and deletes that word there before the first room has landed it, the deletion is not reliably honoured. The second room lands first, and its landing holds the word deleted and collected. The first room still holds the word alive and declines to take that landing in, so the word can come back. The deletion should be taken in as it stands: the word stays gone in the file and in the first room's text.

Today the guard in `made_alike` returns false as soon as `a` holds a struct that is deleted with nothing left to read (collected content, or garbage whose parent went) at clocks where `b` holds a live item. `meet_peers` only calls `take_in` when `made_alike` agrees, so a room that holds such a word alive ignores a landing that deleted it. That guard exists for a real case. A proposal under the client of an unlanded typist in this room can carry a struct at the typist's clocks, and taking it in would delete or drop the typist's text on the strength of a struct nobody can compare. But the same shape also comes from an honest case. The typist's own word, typed in room one, was deleted by that same typist in room two, and room two's landing carries the collected tombstone. The collected struct cannot tell these two cases apart.

Since the struct itself tells nothing, I want the decision to rest on who started the client. I plan to make `made_alike` take an optional `unread` set. Instead of failing, it records the client of each such unreadable-over-live overlap. A wrapper, `alike_to_take_in`, then asks `claimed_elsewhere` about those clients. It keeps only the clients that are new to this document relative to its base, because only those can be this room's unlanded typists. Clocks come from `base->clocks`, or from the state vector read from `base->state`. For each such client it compares the starter noted under `started_key(path, client)` with the actors the live text is stamped with. If a starter is noted and the live text is stamped with anyone other than that one actor, the landing is refused. Otherwise it is taken in. The tree road in `meet_peers` switches to the wrapper. The text road probably needs the same switch, which I still need to check.

I prefer this to simply dropping the guard. Dropping it would reopen the proposal case the comment in `meet_peers` describes. Keeping the guard as it is leaves the honest move between rooms broken. Edge cases: a client with no started row is treated as not claimed elsewhere. Live text stamped with several actors counts as claimed elsewhere. A document with no base treats all of its clients as fresh.

The honest test opens two `CoeditDoc`s on the same path, with no relay between them. It joins the typist (carol, client 785) in the first room, types "!" at index 7 and pushes. It then reconnects the typist to the second room, deletes index 7 there and pushes. The second room checkpoints first, then both rooms checkpoint for two rounds. The test expects "one two\n" both in the file and in `first.text()`. This pins down that the first room takes the deletion in.

One shape stays broken: a proposal under an unlanded typist's client placed at exactly the clocks and neighbours of that typist's deleted, collected word. Nothing of the word remains to tell the proposal from the typist, and the checkpoint drops the accepted text. I add that test too, but skipped with a message describing the known fault, so the limit is recorded and the test can be enabled once that case is addressed.